In an empty folder, once a search that matched nothing is cleared, the line offering to add a card comes back. It does not yet match the no-match line it replaces: it should be set in the same 17-pixel font, and its words and add symbol should take only the width that font gives them, centred on the board. Otherwise the line jumps in size or sits off-centre when one state swaps for the other.

The existing test for an empty folder after an empty search already checks that the no-match label is hidden again and that the empty-state button returns 24 pixels below the picture frame. It says nothing about how that button's line is drawn, so the line could change font or drift sideways without any check noticing. I want the test to pin down the look as well as the place. First, the label's font pixel size should be 17. Second, using metrics from that font, the line's expected width is the advance of EmptyStateButton::LeadText, plus the advance of CardBoardLoader::AddCardSuffix, plus the width of symbolRect(). That means the test has to include the loader's header so it can reach the suffix.

To measure what is actually drawn, I grab the button and scan every pixel for anything that differs from the top-left one. The leftmost and rightmost such columns give the ink's extent, and I divide by devicePixelRatioF so the check holds on high-DPI screens. The ink's width should be within 6 of the computed width, which leaves room for side bearings and antialiasing. The ink's midpoint should be within 3 of half the button's width, which is what "centred on the board" means here. Comparing against the corner pixel assumes that pixel is background, and I think it probably is, since the text is centred well away from the edges.